A single dataset-planning call reads its question text several times over. Planning, platform scoping, model-contract projection and component-filter resolution each parse the query again and build their own view of it. That is wasted work. It also means the stages can disagree about how the question reads, for example about what it excludes. I want every stage of one planning call to share a single reading of the question, made once when the call begins and carried through. The call's result must stay the same, and so must its checks on the query, rules and top_n arguments.

Right now `build_model_blueprint` checks its arguments and packs them into a `Call`. That `Call` goes through `plan`, `project`, `with_platform_enumeration` and the component-filter step, and every stage gets only the raw `query` handle. Downstream, `build_blueprint` passes the query to `_platform_scope`. `_resolve_component_filters` calls `read_exclusions(query)` and then builds a new `QuestionForms` over the visible text. So each operation parses the question for itself, and nothing the first reading learns reaches the later ones.

My fix is to construct one `QuestionForms` from the query in `build_model_blueprint`, next to the existing `expect_str` check, and hold it in `Call` by reference. `Call` is the bundle every stage already receives, so adding a member there saves changing each helper's own parameters. The `forms` object lives on the stack of `build_model_blueprint` and outlasts every call that uses `c`, so the reference is fine. It has to be a non-const reference, because the component-filter step changes it. That step now calls `forms.read_as_question(visible)` and `set_exclusions` on the shared object instead of building a fresh one. I considered letting each op keep building its own and caching inside them, but threading the object through is more explicit and keeps one owner.

Several signatures change with this. `build_blueprint`, `platform_scope` and `resolve_component_filters` all take `QuestionForms&` first. Their bindings move from `vx::Op` to `RunOp`, presumably so the Python-facing wrappers can supply forms when these are called directly. The same binding change goes to the department-value extractors, `_requested_fields` and `_ambiguous_natural_field_labels`. `plan`, `project` and the `_resolve_component_filters` call here pass `c.forms` along. `op::build_model_contract` gets `c.forms` too, so its declaration needs checking for the matching parameter. The chart path, `_extract_chart_uuids` and `_build_chart_query_contract`, still takes the raw query, and I leave it alone.

The edge case to watch is ordering. After the filter step the shared forms reads the exclusion-stripped visible text, not the full query, so anything that runs later and uses `c.forms` sees that narrower view. The projection step runs before it and should still see the full question. Tests should pin down that plans for questions with exclusions, platform mentions and department suffixes come out identical to before. They should also check that a non-string query is still rejected before any forms are built.